Numbers shown in the UI read poorly. Ruler labels and the DPI in the image info use shortest round-trip float text, so a value like 37 × 2.54 computed in floats shows as 93.979996 rather than 93.98. Very large ruler positions can also come out in exponent form. Ruler labels, image info, preset labels and frame rates should all read the same way: human-friendly, about six significant digits, no exponent, and whole numbers without a decimal point.

Today ruler_label calls std::to_chars on the float, special-casing only zero. That is the shortest round-trip form. It exposes float noise like 93.979996, and it may switch to exponent notation for a value such as 12000000, which is what the new test pins. image_info_text formats the dpi the same way. rate_text and the presets panel's shortest helper call append_shortest, which is for text that must read back to the same float. The cause is using round-trip output for display. I'll add short_decimal to core/output: round to FLT_DIG significant digits and print in fixed form with trailing zeros trimmed. Whole values print with every digit. Zero of either sign gives "0", NaN gives "nan", and the infinities give "inf" and "-inf". append_shortest stays for files and keys.

The tricky case is rounding that carries into a new digit. nextafter(10, 0) must become "10", so I take the exponent from a scientific print at FLT_DIG-1 precision, after rounding. Subnormals need a wide buffer. I'll switch all four callers to the new function. Tests should cover 93.98, 0.1f+0.2f, 1/3, large whole values and denorm_min. A bit-pattern sweep should check that results stay within half a sixth digit and are never longer than the round-trip form.